The exhibition like, send-flower and applause handlers read the exhibition and raise its counter with blocking database calls. This stalls the connection's event loop. They should run on the event loop without blocking, the way the exhibition list and detail handlers already do, and still answer the new count.

Today ExhibitionLike, ExhibitionSendFlower and ExhibitionGiveApplause are plain functions that return http::Answer. They go through the shared exhibitionReaction helper, which calls models::GetExhibition and then models::IncrementExhibitionCounter synchronously. Each reaction therefore holds up whatever thread serves the connection until both database round trips finish. Exhibitions, MoreExhibitions and ExhibitionDetail are already coroutines returning boost::asio::awaitable<http::Answer>. The reactions should follow that pattern. I turn exhibitionReaction into a coroutine that awaits GetExhibitionAsync and IncrementExhibitionCounterAsync. I keep its behaviour: a 400 with the same message on either failure, and a count answered only when it was stored.

The three public wrappers just return the helper's awaitable, so they don't need to be coroutines themselves. The header declarations change to the awaitable type, and the route registrations probably need to co_await these handlers, which still needs a look. A test should cover the error path for a missing exhibition and check that the new counter value is returned.